The C++ sources and tests are formatted inconsistently. Some files separate include groups with blank lines and others do not. Some start wrapped lines with `+` or `&&` and others end them that way. Some constructor initializer lists put one member per line and others pack them together, and braced argument lists wrap in several ways. This makes reviews noisy and automatic formatting hard to rely on. I want every file, including the benchmark tool that builds ffmpeg fixtures, to follow one uniform style, with no change at all in behaviour or output.

This file builds ffmpeg-generated fixtures (a mixed folder of wav, flac, mp3, ogg, aac, mp4 and avi copies, plus a large folder of short wav tones), measures list memory, and times ffprobe reads. Its layout follows a different convention from the one the rest of the project is moving to. The includes are split into groups by blank lines: the Qt headers, then the sys headers, then `<cstdio>` on its own at the end. Long expressions wrap with the operator at the start of the next line. That shows in the `row.FilePath` concatenation and in the `!QFileInfo::exists(tone) && !run(...)` condition. Braced argument lists are hand-wrapped to fit, so some entries in the `sources` table break early, like the avi one, and others run long.

Nothing here is a bug. The problem is inconsistency across files, which the other sources share. FileAdmission's constructor lists one initializer per line, the probe test's assertions overflow the width, and `FormatDuration` chains `.arg` calls vertically. I want a single style applied mechanically to all of them, so that later edits and reformatting do not churn unrelated lines.

I will apply the formatter's output rather than fix things by hand. Hand-fixing only the worst lines would leave the same drift to come back. The style that comes out is this:
- Include blocks are merged and sorted, so `<cstdio>` moves up next to `<QTemporaryDir>`, and `<sys/stat.h>` lands after `<gtest/gtest.h>` in the admission test.
- Binary operators trail the line they end.
- Constructor initializers pack onto one line when they fit.
- Braced lists bin-pack up to the column limit.

In this file, that puts the avi entry on a single line, splits the mp3 entry after its name, and breaks the `makeSource` argument list one element per line.

The part that needs care is include reordering. Merging the groups changes the order in which headers are seen. `<cstdio>`, `<sys/resource.h>` and `<sys/wait.h>` should not depend on each other, and neither should gtest and `<sys/stat.h>`. Even so, I will build every target afterwards rather than assume it. The other concern is string literals. The formatter splits one long literal in the WMA prompt test into two adjacent pieces. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I will check that no space or character is lost at the split point. Apart from literal splits like that one, none of the literal contents should change, including the ffmpeg filter strings and the `"/file%1."` and `"/f%1.wav"` patterns here.

This has to land across all the touched sources and tests at once. It also probably needs the project's formatter configuration to be the one that produces this output. Otherwise the next run would undo it, and I should confirm which configuration is in effect. I am not changing any logic: `run`, `makeSource`, `prepareMixedFolder`, `prepareLargeFolder`, `listMemory` and `main` keep the same arguments and control flow.

For verification, the existing test suites (file admission, the probe tests, duration formatting) should pass unchanged. That matters most for the probe tests, because they compare exact output lines like `"\t00:02\t31.29 KB\tWaiting Conversion"`. Running the formatter again over the tree should report no differences, so the style is pinned by the tool and not by memory. The benchmark should still build its fixtures and report the same count of readable files.